The channel type can take items out in batches under one lock, but it can only put them in one at a time. Producers that emit several items per event, like the sampler's outcome codes or a query's comment tags, pay one lock and one receiver wake-up per item. We want batch forms of both the blocking send and the non-blocking send. They should keep order, stop at close, report how many items were delivered, and leave any undelivered items untouched. They must work on every capacity, including a rendezvous queue, and tests should cover this behaviour.

Today Chan has send() and try_send() for single items, plus recv_many() and try_recv_many() for batches. A producer with a batch in hand has to loop over send(), so it takes the mutex once per item. Each push also runs the wake-up logic: a not_empty_ notify when a receiver is waiting and the ring just went from empty to one item, and a waiters_.NotifyAll() every time. The sampler loop sends each outcome code as it is computed, and OfferTags does a try_send per tag. Both pay that cost on the hot path.

I'll add send_many and try_send_many, both taking a std::vector<T>&. They move from the items they deliver and return the count. The vector is taken by reference, not by value, so the caller keeps whatever did not go in and can reuse the buffer; the metrics code clears offered_ and refills it. The core is a PushManyLocked helper. It pushes items from a given start index while the ring has room. It remembers whether the ring was empty beforehand, notifies one receiver only then, and calls NotifyAll once. send_many loops: wait on not_full_ while the queue is full and open, break on closed_, push a stretch, and repeat. The result is one lock per stretch of room rather than per item. try_send_many returns 0 when closed and otherwise pushes what fits.

The rendezvous case (cap_ == 0) has no ring to fill, so I won't bend PushManyLocked to handle it. Instead SendEach falls back to send() or try_send() per item and stops at the first failure. That way the existing hand-over logic stays the single source of truth for rendezvous.

Edge cases to handle. A batch larger than the capacity has to block midway and resume with its order intact. Close while the sender is waiting must return the partial count, with those items still receivable. An empty batch returns 0. A full queue must leave every item in place, not moved-from. Waking only on the empty-to-non-empty transition matches the existing single-item rule. The items behind the first are picked up by the receiver that wakes, which passes the wake along if it leaves items behind.

Callers change too. SampleStats moves to recv_many with a batch size and collects codes into a vector. After each batch it clears the events before a possibly blocking send_many on the states queue, so it does not hold event pointers while waiting. QueryMetrics gains AddBatch and AddOne. OfferTags now buffers into offered_, and FlushTags drains it with try_send_many, still dropping whatever does not fit. The metrics loop's take() switches to try_recv_many.

The tests should pin down the following. try_send_many, across several capacity/queued/offered combinations, returns exactly the count that fits and moves only the prefix; unique_ptr shows this through null checks. The queue holds the pre-queued items first, then the batch in order, and after close try_send_many returns 0. send_many with a 300-item batch and a concurrent receiver should deliver everything in order on every capacity in the parameterised suite, zero included. A sender blocked on a capacity-2 queue should return 2 at close, leaving 1 and 2 receivable. Finally, a batch must wake both a receiver blocked in recv() and one blocked in recv_many. The short sleeps only make blocking likely; the wake-up test's assertions hold either way, but the close test's need the sender to reach the queue before close.